When a join runs with the suite visible, the user can click or type into the window of the file being read. That moves the selection being copied, or leaves a suite question waiting that the run cannot answer. That window should refuse input while the file is worked on. If the file then fails to close, the user must get control of its window back.

Today AppendCalcFile loads each source file, runs AppendSheets, and then calls suite_.Close on the document, both on the normal path and on the error path. The source frame's window stays live for the whole time. When not hidden_, the user can reach it, and a click there changes what the dispatcher copies. The fix is to switch off input on the source frame's container window right after AppendSheets has the frame. The fake log suggests the target frame is already handled this way. I need a new suite call for this. Its base default does nothing, so windowless suites stay as they are. UNO implements it through the frame's container window and setEnable. The fake records each call in FrameWindows.

Closing normally removes the window, so I only need to give input back when Close throws. I wrap Close in a member function, CloseSource, and keep the frame in sourceFrame_. I reset sourceFrame_ for each file. That way a failure from an earlier file, or one that happens before the frame is disabled, never re-enables a stale frame. When re-enabling, any error has to be swallowed and the close failure rethrown. Tests should check "SourceFrame off" when visible, nothing when hidden, and "on" only when Close fails.